Every window test file builds its own QApplication through a near-identical local helper. Only the editor tests set the application name to "Brevant", so the tests do not all start from the same application setup. The tests should share one application setup made in a single place, with private settings and the Brevant name, so a later fix lands everywhere at once.

Right now the transfer window tests, the compare tests, the text window tests and the editor window tests each have their own anonymous-namespace application() function. Each one keeps a static argc and argv, calls test::usePrivateSettings(), and then creates a QApplication once. Only the editor copy also calls QApplication::setApplicationName with "Brevant". Anything that builds settings or paths from the application name therefore probably behaves differently from one test file to another. The four copies also drift, since each has its own argv name.

I'll move one application() into the brevant::test header that already holds usePrivateSettings. Its comment will say it also makes the window test's application, and it will pull in QApplication. It keeps the same ordering: settings are made private first, then the QApplication is built, then the name is set. Every SetUp, and the plain TEST bodies in the editor file, will call test::application(). Making the editor's name-setting the shared behaviour is better than dropping it, because the editor tests depend on it. A test should pin down that test::application() returns the same instance on repeated calls and that the application name is "Brevant". Other test files that still have a local copy need a look.